Several source files have drifted from the project's formatting style. Some lines run past the column limit, one loop body in a conversion kernel is indented at the wrong depth, trailing comments are spaced unevenly, and some long calls and initializer lists are wrapped in ways the formatter would not produce. This applies to the benchmark driver (CompareEachStage, RunWhole, RunCrossover) and to the tests, fuzz harness and process set-up code. Running the formatter over the tree should change nothing, so that formatting checks pass and later reviews show only real edits. No behaviour may change.

The benchmark driver works, but its layout does not match the style the rest of the project expects. In RunWhole, the digit-splitting loop that fills decimals from groups sits on one line that runs past the column limit. In CompareEachStage, the verdict string that joins the cpu, build, root and descent timings is wrapped early, leaving short lines. In RunCrossover, the list of N values and the two std::min calls around TimeAll are broken at points the formatter would not choose. Nothing is wrong in what the code computes. The problem is that the formatter probably disagrees with the file, so any automated format check fails and unrelated churn leaks into diffs.

I want the result to be exactly what the formatter produces, not my own idea of neat wrapping, so a check stays clean from now on. That means letting it decide where breaks go. It joins the verdict concatenation into fuller lines. It moves the loop body in RunWhole to its own indented line and keeps it without braces. It breaks the range-for after the colon so the braced list of N values fits on one line. It breaks the std::min calls just after the open parenthesis. Wrapping the lines by hand differently would just be reverted on the next format run.

The same pass has to cover the other files that have drifted. These are the tests with long EXPECT and assignment lines, the portable pass kernel whose inner loop body is under-indented, the child set-up table and its getrlimit condition, the fuzz harness with its nested ternary, and the thread-pool test with its lambda call and column-aligned comments. I treat all of them as layout only. I must not reorder a single token, change a cast, or alter a literal such as the repeat counts or the list of N values.

Nothing here needs a new test. What matters is that the build is unchanged and the existing suites and benchmark output stay identical. Running the formatter in check mode should then report no differences across the tree.